When reading or writing a temp or container file fails, the messages (for example "Couldn't close input file", "Couldn't delete temp file", "Couldn't write file info") say that something went wrong but not which file. On the reading side, an error can also come back as -1 or a short count that callers may not handle. Every I/O failure should name the file involved, and a failed read or seek on these temp files should report that file and stop the run.

Right now BufferedReader hands back -1 (or the bytes it already has) when a read fails, and -1 when a seek fails in seek_back or sync_position. It holds only a Platform and a descriptor, so it has no name to report. BufferedWriter passes its message to write_all_retry, which only receives a descriptor. The callers in the temp-file and tag-file code use sys_error, which gives the errno text but no path. I don't want to edit every caller's return-value check, so I'll let the reader opt in to stopping: stop_on_error stores a Console pointer and a copy of the name. From then on both read paths, the refill and the large direct read, call read_failed, and a private seek helper calls seek_failed_in. Without a console the old -1 behaviour is kept. I copy the name into a std::string because image_name_.c_str() stays valid only while image_name_ is unchanged.

BufferedWriter gets set_name and passes the name to write_all_retry as a new argument, or nullptr when no name is set, so unnamed writers behave as before. That means write_all_retry and Console need the matching file_error/read_failed/seek_failed_in support, and TempFileTagData and TagFileWriter must track and set names. Tests should check that a failed read, seek or write prints the file's name and stops the run, and that readers without a name still return -1.